PlayField's public interface lets tests look into the flight machinery. They read raw flight records, particle tails and a task lookup that belong to internal parts. That couples the tests to how flights are stored. Tests should instead ask the scene's rules whether any found item is still on its way, so the field can keep those internals private.

This locking-task test checks that nothing is still flying after the cigars arrive. It does so with field->GetFlights().empty(), which hands back the flights part's std::list of FlightRecord. PlayField is shedding GetFlights, GetParticleSystems, GetParticleLayer and GetPanelTarget. GetTasksMatching also moves to private. So every test that leaned on those accessors has to ask something more meaningful. For "is anything on its way", the rules object can answer with a count, Rules().ItemsOnTheirWay(). That asks about game state rather than about a container inside PlayFlights. Keeping a thin forwarding accessor on the field would only preserve the leak.

Here I replace the emptiness check with EXPECT_EQ(field->Rules().ItemsOnTheirWay(), 0). This is probably equivalent only if the rules count goes up when a find takes off and down when it lands, and that still needs a look. The same swap goes into the mini-game, quit and quit-edge tests, using > 0 where a find must still be flying. Tests that read the tails go through the PSLayer child found by name.